Every Query prepares its statement from scratch, even when the same text runs again and again on the same connection. With PostgreSQL, that costs a server round trip and a fresh plan on each use. Hot paths like stock movements pay it once per row. A statement with bound values should be prepared once per connection and reused by later queries of the same text. Callers should see no difference: lost-connection retries, aborted-transaction handling on PostgreSQL, schema changes and streamed (forward-only) queries must all keep working as before.

Today `Query::prepare` calls `m_query.prepare(sql)` on a `QSqlQuery` that the `Query` owns outright. When the `Query` dies, the statement dies with it. There is one exception: if `Transaction::aborted` says the unit failed and the database is not embedded, the destructor parks the statement until rollback. So every `Query` object pays a prepare, even for text the connection prepared a moment ago. The same code repeats in several places to rebuild the statement after a reconnect: a new `QSqlQuery(m_db)` plus `setForwardOnly(m_streamed || forwardOnlyCursors)`.

I want each connection to keep its prepared statements, keyed by text. A `Query` borrows one in `prepareKept` and hands it back in `giveBack`. The hand-back happens when the `Query` is destroyed, when it prepares something else, or when it switches to a plain exec. I keep the key as both the text and the cursor mode. A forward-only statement from a streamed query must not serve a scrollable one, or the reverse. `forwardOnly()` becomes the single place that combines `m_streamed` with the connection's cursor policy. The lease carries a generation number that I pass back on return. That probably lets the connection discard a statement lent out before a reconnect or a schema change instead of keeping it. The per-connection store has to sit with the unit-of-work state, because both need `inUnit`, `unitAborted` and `park`. So I put the statement cache, the unit state and the dialect questions this file asks behind one connection-state interface. This file then stops depending on `Dialect`, `Transaction` and the connection header directly. `Transaction` becomes a thin wrapper over the same state.

Plain `exec` stays unprepared, since a server cannot prepare DDL. But if the `Query` currently holds a borrowed statement, `exec` must not run text through it. It gives it back and takes a fresh object first. A statement that changes the schema (`CREATE`, `ALTER`, `DROP`) can leave kept plans stale. Before running one, I release every kept statement on the connection.

The aborted-transaction rule needs care. Returned or released statements that the connection no longer keeps must not be freed on a PostgreSQL server while the unit is aborted. They go to the parked list, just as the destructor already does for its own statement. SQLite frees them at once. The destructor now gives back first and then applies the old parking rule to whatever object remains.

The lost-connection retries in `prepare` and `run` now go through `prepareKept` again after `reopen`. That means the retry borrows from, or prepares into, the reopened connection's store rather than building a private statement. `ensureOpen` and the `exec` retry use `fresh()`. The retry conditions themselves stay as they were: outside a unit, and only reads for `run` and `exec`. Two `Query` objects alive at once with the same text must not share a statement. When none is free, `prepareKept` prepares a new one. Other callers should produce stable text to benefit. The stock movement code, for example, can bind all movements as one JSON document, so one statement of fixed text covers any count.

Tests should cover the following:
- Two successive queries of the same text on one connection reuse one prepared statement.
- Two simultaneous queries of the same text get distinct statements.
- Streamed and non-streamed queries of the same text do not share a statement.
- A `CREATE`, `ALTER` or `DROP` drops the kept statements, and a following query still runs against the new schema.
- A read retried after a dropped connection succeeds on the reopened one.
- On PostgreSQL, a failure inside a unit leaves returned statements parked until rollback, and the connection works afterwards.
- Destroying a `Query` without reading its rows still returns the statement for reuse.